Creating a new note and duplicating an existing one each have their own copy of the same steps: find the first free slot, put the note there, bring it to the front and rebuild it. Keeping two copies invites drift. I want both actions to go through one shared path so they always place, order and save a new note the same way.

Today NoteBoard::Create and NoteBoard::Duplicate each ask notes_ for FirstEmptySlot and bail out on kNoSlot. Each then writes the note built by MakeNewNote or MakeDuplicate into that slot, gives it notes_.TakeNextPriority() so it sits in front, and calls Rebuild(slot). Create also calls Redraw afterwards, and that is the only real difference. I'll pull the shared steps into a private Add that takes the finished Note by value, moves it into the slot, sets Priority and rebuilds. Both callers then become one-liners. Passing the note by value lets each caller hand over a temporary with no extra copy. The header needs the declaration and a comment saying that nothing happens when every slot is full.

There is one ordering detail. Duplicate must build its copy from notes_[source] before the slot is written. Doing that inside the argument, before Add runs, makes this plain. Tests should pin down that create and duplicate each fill the lowest empty slot with the newest priority. When the board is full, both should leave every slot untouched. Create should still redraw even in that full case, since Redraw sits outside the slot check.